The launcher's settings window has no way to switch sound on or off or to set the master volume. Players have to start the game to change either. Add a Sound row with an on/off box and four volume steps, and save the choice with the other settings. Music volume and any other stored volumes must be left unchanged.

Today the launcher header numbers its commands up to CMD_GFX_QUALITY_0 and its second box, and the design is 40 x 30 glyphs. The tree builder hard-codes gui_em(40) and gui_em(30) rather than using the design constants. I am adding two things after the quality commands. The first is a sound toggle. The second is a run of four level commands for 25, 50, 75 and 100 percent master volume, counted by a shared constant so the builder and the refresh code agree. The new row needs space, so the design height goes to 32. The builder should read LAUNCHER_DESIGN_W and LAUNCHER_DESIGN_H so the two values cannot drift apart.

A stored master volume is stored as a number, for example 75 written as 0x4b. It must light the matching box, which probably means a small helper that maps the setting to a level. The launcher only touches the sound on/off setting and the master volume. Other volumes, such as music, must be written back unchanged. The test should load stored volumes, check which boxes start lit, click the toggle and a level, and check the saved values. The existing tests need larger buffers to fit the taller root, and their expected positions must shift to match.